Today a chart can only be saved as a raster picture. When it is exported for print or as a document, lines, outlines, triangles, fills and labels come out as pixels. They blur when scaled and they bloat the file. What is wanted is a one-page PDF whose drawing stays vector: paths and real text, sized in the chart's logical pixels. The classic chart's dot-by-dot parts should still appear, stacked in the same order they were painted. Printing and documentation need sharp, scalable output.

Right now the Canevas class draws everything into its QImage. trace_vers, rectangle, triangle, texte, remplit and pixel each write physical pixels, scaled by ratio_. A QPainter on a PDF page can't receive any of that except as one flattened bitmap. That bitmap is exactly the quality we're trying to get away from. Replacing Canevas with a QPainter everywhere is not an option, because the classic chart's dot loop depends on fast direct word writes. The comment in remplit notes how sensitive that loop is to CPU state.

So I'll give the canvas an optional painter through pose_vecteur, set before dimensionne. While it is set, dimensionne makes the image ARGB32 and clears it to transparent. Lines, rectangles, triangles, fills and text then go to the painter in logical coordinates. Consecutive trace_vers legs with the same pen collect into one QPainterPath and are stroked together, so a long track doesn't become thousands of separate strokes. Dot-by-dot output written into the image still lands in the image, while pixel() goes to the painter as a one-pixel square. Before the next vector primitive, vide_pixels lays the accumulated image onto the painter as one picture and clears it, which keeps the painting order correct. To know whether there is anything to flush, I track a pixels_ flag. The non-const image() accessor must set that flag, since any caller holding the image may write into it. XOR mode can't be expressed on a vector page, so there it draws as a plain copy. Rectangles use a half-pixel inset so their edges match the raster version. A rectangle less than one pixel wide or high draws nothing, but it still moves the current point.

Other code has to change too. An ecrit_pdf helper should size the page at 96 pixels per inch, and the modern map needs a painter-taking overload so its labels' halo becomes a stroked path rather than eight offset copies of the text. Tests should check several things: a line, then dots, then a line keeps that order in the PDF. remplit clears pending pixels. A chain of trace_vers calls becomes a single path. Raster output without a painter stays unchanged.